The window and the layout check disagree about how much room a control needs. The main form sizes its controls by one measure, while the layout check that the tests rely on flags clipping by a separate, slightly different one: different padding for push buttons and combo boxes, and only the check covers labels and group boxes. So the tests can report clipping the window never fixes, or pass a layout the window would lay out differently. There should be a single rule for "shows its whole text" that both the window and the tests use. The frequency labels should also always be sized to their current text.

Today the layout-check file has a private NeededWidth that returns a width only. It adds 8 pixels of padding to a push button's text and 24 to a combo box's widest entry. It also handles labels, group boxes and other QAbstractButtons, returning 0 when a label or button has no text. The main form has its own file-local NeededSize that returns a QSize. It uses 12 and 28 pixels of padding, plus a height of the font height plus 6. It returns sizeHint for any non-push button, even one with no text, and it knows nothing about labels or group boxes. LayoutProblems is what the window grows its layout against and what the tests assert, so the two measures drifting apart is the actual bug.

I'll make one function the source of truth and declare it next to LayoutProblems in the header, with QSize included there. The window and the check then call the same code. I'll base it on the main form's QSize version rather than the width-only one, because the window needs heights too. I keep its padding numbers, since those are what the window already lays out with. I fold in the label and group-box cases from the check. A group box reports only a width, with height 0, because only its title matters. LayoutProblems then compares NeededSize(w).width() against the widget's width. The main form's local copy goes away.

For check boxes, radio buttons and labels with empty text I return a default QSize(). Its width is -1, so the clipping comparison never fires for them, which matches the old 0 behaviour in the check. The main form previously got a real sizeHint for a textless check box. I still need to look at how the form uses the result when growing its layout, and make sure a -1 in either direction is treated as "no requirement" rather than a negative size. Anything else, including sliders and item views, still gets {0, 0}.

The frequency labels are a related source of false clipping. WriteParamLabels and SetFreqRangeBoxChange set the text without calling adjustSize, unlike the bar-change handlers. A label could keep a width from shorter text, and the shared check would now flag it. I'll route all four places through one helper that formats from the bar's position and then adjusts the size. Tests should pin down that a push button with an icon and a mnemonic, and a combo box with a long entry, are measured the same way the window grows them. A textless check box should raise no problem. After changing the frequency preset, both frequency labels should be wide enough that LayoutProblems stays empty.